A symmetry axis kept in the settings can lie far outside the current picture, for example when the settings file was edited by hand or the axis was set on a larger picture. Today such an axis is probably taken as it is: painting mirrors about a line nowhere near the picture, the preview draws no axis line, and extreme values may even overflow. The wanted result is that an out-of-range column or row moves to the picture's nearest column or row. Painting should then mirror about that edge and the preview should draw it there.

The symmetry is stored as a kind plus a column and row in half-pixel units, so an odd value such as 101 means between columns 50 and 51. Applying a stored symmetry through `change_symmetry` fills `painter.symmetry` with `twice_column` and `twice_row`. I suspect nothing checks those values against the picture. A settings file can hold anything up to `INT_MAX` or down to `INT_MIN`, and a value that fits one picture may not fit the next. The preview probably works out axis positions with sums like `twice_column + 1`, so an unchecked `INT_MAX` would overflow there as well as placing the axis off the canvas.

I want to clamp when the stored symmetry is applied to a picture, not when the settings are read. Only at that point is the picture size known, and the stored value should stay as the user left it so that a larger picture can still use it. The clamp range in twice-units is 0 to 2·(width−1) for columns and 0 to 2·(height−1) for rows. Any multiplication has to be done on the picture dimensions, never on the stored number, and the comparison has to come before any arithmetic on the stored value, so that `INT_MIN` and `INT_MAX` pass through without overflow. I still need to check whether loading or resizing a picture re-applies the stored axis. If it does not, the same clamp belongs there too.

The test uses the 160×200 picture. It stores both extremes, a mixed case with a negative column and a huge row, and an in-range pair of odd values that must come through unchanged. For each case it checks the painter's `twice_column` and `twice_row`. It also checks that the preview draws the magenta axis lines in the matching column and row.